While live mode is recording, nothing covers what happens when the disk fills up. The wanted behaviour is this. The user sees the write error message, with its caption and text, exactly once. The recording stops with the panel state reading "stopped: write error". Both the raw and the restored WAV files stay readable up to the point of failure. Live mode keeps running, and the record button is usable again. A full disk is a realistic failure, and silently losing the take or tearing down live mode would be bad for users, so this needs a test that pins it down.

The live window tests already cover a recording that cannot be created. In that case the file message appears, the record button stays enabled, and closing the panel ends live mode. A recording that fails partway through, because writes start failing, has no test. The failure path probably lives in the recording logic and the panel, and I still need to check how a write failure there turns into the WriteError host message and the "stopped: write error" state.

Simulating a full disk needs a way to make writes fail without a real full filesystem. On a POSIX system I can lower RLIMIT_FSIZE, so any write past the limit fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the process by default, so I ignore that signal for as long as the limit is in place. I wrap both in a small RAII class that saves the previous rlimit and signal handler and restores them on destruction. It also needs to be non-copyable so the restore cannot run twice. ctest runs each case in its own process, so the lowered limit cannot leak into other tests. The rest of this process is still affected, though, which is why the scope should be tight.

A limit of 64 KiB is enough for about a third of a second of live input. That is long enough for the recording to start and show "recording" before the write fails. I keep the limit scoped to the part where I click record and run the event loop until a message shows up. Then it is lifted before I reopen the files to check them. That order matters, because the WAV readers and anything else that touches files afterwards should run with the normal limit. If no message ever arrives, the RunUntil assertion fails with a clear reason instead of the test hanging.

The test should pin down several things. There is exactly one message, because a failure on every write must not pile up duplicates. Its caption and text match the WriteError host message. Live mode is still active. The state label reads "stopped: write error". Record is enabled and stop is disabled. Both the raw and the restored file parse as valid WAV files. That last check is the important one: the headers must have been finalised with the data that did get written, even though the last write failed.

Finally, closing the panel should end live mode and reactivate the commands, as in the existing tests. I need to add the headers for setrlimit and signal. If the recording code does not yet stop cleanly on a failed write, or does not patch the WAV headers on that path, it will need changes as well.